With two instances of the plugin open, a message raised from one editor does not reliably belong to that editor. An example is Help that cannot open because xdg-open is not installed. The message can show over the wrong editor, or it can disappear when the other editor closes. A message should belong to the instance that raised it, no matter which editor was opened last. It should sit centred over that instance's host window and be transient for it. It should stay when the other editor closes, close with Enter, and go away when its own editor closes.

The two-instance dialog tests cover only the Load Preset dialog, and the only editor coordinate they define is LOAD's. Load Preset already follows its own editor. A message (alert) is a different path: it goes through one alert sink shared by every instance. That sink probably decides the owner from whichever application is current. After a second instance is created, "current" can mean the later one even when the click came from the first editor. The result is a message parented to, or torn down with, the wrong host window.

The fix I want is for an alert raised while a window handles input to belong to that window's application and go over that window. An alert from an application with no window on screen should only be logged, never put over someone else's window. Tying it to the globally current application is the obvious option the code suggests, and it is exactly what fails here. The sink-level unit test for this lives elsewhere. This file needs the end-to-end proof through two real editors in a host.

For the trigger I use the "?" button, which I place at 346, 62 in the editor beside kLoadX and kLoadY. The test needs help to fail. The comment assumes no xdg-open on PATH, and I still need to check that the fixture really runs without it. The second editor overlaps the first, so I raise the first host window and sync before clicking.

The test should pin down several things. The message is transient for mHostWindow. Its centre matches the editor's centre within one pixel. After the second editor closes, with idle driven through the first effect, host calls keep going, the message is still viewable, and exactly one "Help" was shown. Enter on the focused message closes it. Then, with only the first editor left, "?" shows the message again over the same editor, and CloseEditor takes it away.

There are timing edge cases. I wait about 300 ms after the second editor closes before checking that the message survived, so a late teardown would be caught. I also wait 600 ms before clicking "?" again, because a second click inside the double-click time would count as a double click rather than a fresh press. The ASSERTs on a found window keep a missing message from cascading into confusing failures in the later checks.